At a multi-room event, each machine running podiumwatch makes up its own view and control tokens. The organisers therefore have to collect every room's tokens one machine at a time before a shared tool can watch or drive all the rooms. What we want is a way to start a room under its name and with the event's key, so that the room's tokens follow from that name and key alone. The key can be given directly on the command line or read from a file. The room's name should also show in the remote state.

Right now parseCommandLine knows five value options: --programme, --osc-bind, --osc-send, --cue-url and --remote-tokens. The room's name and the event key have no way in. I'll add --room, --event and --event-file to the kValueOptions table, which makes it eight entries. They go through the same value branch as the others, so --room NAME and --room=NAME both work. Each one fills a field on the CommandLine. main then works out the event tokens from the key and the room and hands them to the remote settings, and the router accepts them next to the room's own tokens.

The checks belong after the loop, because the options can come in any order. If both --event and --event-file are given, that is an error ("give one"). A key without a room is meaningless, since the tokens belong to the name, so that fails and says --room NAME is needed. A room with no key is fine: it only labels the state. The name also has to pass two checks. It must be at most kLongestRoom characters, and it must contain no character in the Other_Control category, so it stays on one line. The count uses QString size, which means a name made entirely of 会 counts each 会 as one character.

Tests should cover these cases: room plus key, room alone, key without room, both key forms together, and a name right at the length limit and one character over it. The tokens themselves should be compared against values computed by an outside HMAC, so another tool can derive the same tokens from the same key and room.